The run log writes quoted paths with bare backslashes. A backslash inside a quoted value is then ambiguous, and a line like the jump-file record cannot be read back reliably. Quoted paths in the log should have every backslash doubled, so a path written on Windows, such as the records file, shows up as "…\\d.rec". The jump and resume test should check for that escaped form.

The test runs each row, splits the log into events with events_of, and looks for each expected line as a prefix, in order. Today it builds the expected text with place(line, windows), which swaps the folder placeholders for the real Windows folder as is. Once the log doubles backslashes in quoted values, that breaks in two spots. The separator before "d.rec" in the records-folder row is now two characters, so the row's literal needs the doubled form. And the Windows folder put in for "C:" probably has backslashes of its own, which must also be doubled, or the prefix match fails on any real Windows path.

So I escape the Windows folder once per row, doubling each backslash, and pass it with a doubled separator as the "C:" replacement. The host folder gets a plain "/" as the "H/" replacement, since host paths use forward slashes and need no escaping. That means using a helper that takes both folders, with_folders, in place of place. The test should pin down that the records path appears with every backslash doubled, folder and separator alike. Rows with only "H/" paths should match as before.